Printer replies are comma- or space-separated fields, but this file parses them with its own private splitting helper, and other parts of the program each skip commas in their own way. Please move this file's parsing onto one shared way of splitting reply fields so every reply is read by the same rules. The tax-number reply should also report whether its type field is there, so the re-fiscalisation dialog can rely on that. Tax rates should be formatted by the shared fixed-point formatter, and infinite rates should still print as "inf" or "-inf".

Right now this file carries a private `Split` struct and `SplitAt` in an anonymous namespace. Each parser chains these calls by hand. `ParseDeviceInfo` loops over a list of separators (two spaces, then three commas) to skip to the country. `ParseTaxRates` walks four groups and stops splitting at group D so the last rate keeps any commas. `ParseTaxNumber` splits once on a comma. Several other files skip leading commas with their own loops. I want one shared splitter in Numbers, with an optional cap on the number of fields where the last field takes the rest of the text, and I want this file to use only that.

With a capped splitter, the device-info reply maps cleanly. Splitting on spaces with a cap of 3 gives the comma part as the third field. Splitting that on commas with a cap of 6 gives three leading items, then country, serial number, and a fiscal-memory number that takes the remainder. The old early returns become size checks: fewer than 3 blank-separated fields, or fewer than 4 comma fields, returns the default `DeviceInfo`. The serial number and FM number are filled only when their fields exist, as before. A country field that starts with a space still leaves `countryItem` alone, and out-of-range numbers still map to -1. I'm pulling that range check into a small `CountryItem` function. Tax enables and tax rates become a split with a cap of 2 and a cap of 4. An empty view for missing flags replaces the optional, and group D still swallows trailing commas because of the cap.

`ParseTaxNumber` is where behaviour actually needs to grow. Refiscalise in the init dialog currently finds the comma itself and returns when there is none. I'd like it to call `ParseTaxNumber` instead, so `TaxNumber` needs a flag saying whether a second field was present at all. I'm adding `hasType`, set when the split yields more than one field, and deriving `idType` from it. The header declaring `TaxNumber` needs the new member. Other callers that build `TaxNumber` by braces probably need a look.

`FormatTaxRate` currently formats into a 400-byte stack buffer with `to_chars`. I'd rather route it through `qmr::FormatFixed` with width 3, precision 2 and no practical limit (`npos`). That formatter rejects non-finite values, so I handle infinity before calling it and return "inf" or "-inf", matching what printf shows. NaN is not special-cased: it now comes back as an empty string, where `to_chars` would have written "nan". Since `FormatFixed` is now used for rates that may be near double's maximum, I'm also sizing its buffer from `max_exponent10` plus sign, point and the requested decimals, instead of a fixed 512-byte array. It must also reject a negative precision, since that size is computed from it. The `<charconv>` and `<optional>` includes here become `<cmath>` for `isinf`.

Edge cases to keep straight in the splitter: n separators give n+1 fields, any of them empty; an empty input gives one empty field, so `fields[0]` in `ParseTaxNumber` is always valid; and with a cap, the last field is the untouched remainder.

Tests should pin down the following:
- Device-info replies cut short at each stage: missing spaces, fewer than four comma items, no serial, no FM number.
- An FM number that contains commas.
- Tax rates with extra commas after group D, and with fewer than four groups.
- Tax enables with no comma.
- Tax numbers with no comma, with an empty type, and with '1' and '0' types.
- `FormatTaxRate` for ordinary values, ±infinity and `DBL_MAX`.